Numeric columns of the statistics result grids are meant to show their titles right-aligned, above their right-aligned figures, but the titles stay at the header's default position. The grid model should keep a title alignment per column and report it to the header, with no setting meaning the header's own default.

For a horizontal section, DataSetModel::headerData answers only Qt::DisplayRole, returning the caption. Every other role gets an empty QVariant. The grid styling code tries to right-align titles by calling setHeaderData with Qt::TextAlignmentRole. The model probably does not store that, so the request is lost and the header falls back to its default. Per-column look in this model already lives in ColumnInfo, keyed by field name, with a setter by field and a getter by model column. Caption, width, visibility and pick list all work this way. So I am adding a titleAlignment member, a setTitleAlignment(field, alignment) setter, and a titleAlignment(modelColumn) getter. I prefer this to overriding setHeaderData by section, because keying by field keeps the setting when the columns are rebuilt.

An empty Qt::Alignment means no setting. In that case headerData returns nothing for the alignment role and the header keeps its default. A column with no info also gives an empty alignment. The value goes back as an int. The setter calls columnSettingChanged(field), which probably brings the header up to date, but I still need to check that. The caller in styleBuiltGrid has to switch to the new setter. A test should show that the alignment role returns the alignment that was set, returns nothing when none is set, and leaves the caption unchanged.